When a calculator key fails in the popup calculator, for example on an overflow, the error is handled in several places. Clicked keys and typed keys each close the popup and schedule an error report in their own way. A failing key should always close the calculator without taking its value and keep the field's text. The failure should be reported once, through the common event-failure path.

Right now the popup calculator's constructor sets the panel's OnKeyFailure to a lambda that takes the Exception. It closes the popup with ClosePopup(false) and calls ReportErrorLater itself. The numeric edit's KeyPress keeps a second copy of the same close-and-report logic for typed keys. The panel's default handler reports immediately. Only Exception is caught, so other failures escape unhandled. With the panel now rethrowing through RunGuarded and taking a parameterless OnKeyFailure, reporting belongs to the guard. The popup should only do the recovery.

I'll put the recovery into one KeyFailed method that only closes the popup without accepting. OnKeyFailure calls it. KeyPress catches everything, calls KeyFailed, and rethrows, so the edit's KeyPress no longer needs its own catch. Catching everything rather than just Exception means any failure closes the popup. A test should press keys that overflow, both by clicking and by typing. It should check that the popup closes, the field text stays the same, and exactly one error is reported.